The envelope designer can't place an Intelligent Mail barcode. Its surface only registers POSTNET and FIM barcodes, and the label designer's toolbar has no IMb tool either. Mailers now need the Intelligent Mail barcode on pieces. Envelopes should accept it and get a tool for it. Labels should get the tool too, and refuse it or remove it when the label is too narrow.

EnvelopeSurfaceClasses currently returns a fixed list: line, POSTNET, FIM, image, label shapes, the plain and data labels, and the multi-line and multi-line address labels. TGIMBarCode does not appear in it. MailPieceBarcodeClasses already exists and returns just TGIMBarCode. Label surfaces probably already use it. I could add TGIMBarCode to the envelope literal by hand. Appending MailPieceBarcodeClasses() to the envelope's own list instead keeps one definition of the mail-piece barcodes. If that set grows, envelopes pick it up automatically. So I keep the envelope's own classes in a local list and return it concatenated with MailPieceBarcodeClasses().

The envelope tool table needs a matching IMb entry, bound to Shift+B and psIMBarCode, because the envelope test checks that every registered class has a tool that makes it. That test's sorted class list must now include TGIMBarCode. On labels, the narrow-width check generalises from POSTNET alone to both barcodes. The tests should pin down the message for each barcode at 2.500, and that IMb is refused but POSTNET allowed at 2.900.